The product name "Tunemill" is typed as a literal into every message box title across the wizard pages, and the progress page works out its percentage by dividing the bar value by 3 itself. Renaming the product or changing the progress scale means hunting down scattered copies. The name and the percent conversion should each live in one place so titles and the shown percentage stay consistent.

In CPage5Progress, tick() advances the bar and writes the percent label as progressBar->value() / 3. That divisor is knowledge about how the publish progress scale maps to a percentage, and it probably belongs with PublishObserver, which owns that scale. Keeping the arithmetic in the page means any change to the scale silently breaks the label. I'll call a static PublishObserver::percentOf on the bar value, so the page only displays what the observer reports. jobFinished() and listFailures() also pass "Tunemill" as the QMessageBox title. I'll replace those with publish::ProductName from a new publish/ProductName.h header rather than a local constant, because the same literal sits in CPage1Mp3, CPage2Player, CWizard and the watermark painter, and all of them should switch together.

Translated sentences such as "Tunemill is publishing..." still carry the name inside tr() text. Those stay as they are for now and still need a look. A test should pin percentOf at the start and at the full end of the scale, plus a midpoint. It should also confirm the label text is unchanged from the old division for those values.